The rule store's tests treat the window's rule list as plain text rows, and deleting a rule has to pass the row text along with its index. Now that the store works through a real rule-list model, the link-keeping test should drive that model like the window does. Deleting should need only the index.

In this test, the link test adds a rule by pushing "戊 -> 己" straight onto window.rows. It deletes by calling store.delete_rule_at(0, "甲 -> 乙"), which passes the row text along with the index. The fake window now owns a RuleListModel, and its rows are only what the view callback renders from the model's rules. So writing to rows no longer reaches anything the store reads. To add the rule, I append it to window.model, with rules_of_rows turning the text into a Rule. delete_rule_at takes just the index, because the model already holds the rule at position 0.

I would rather go through the model than keep a rows-writing shortcut. It matches how the real window feeds the store, and it keeps one source of truth. Other tests that wrote rows, such as push_back, pop_back, assigning rows or window = {}, need the same treatment with model.append, model.remove, set_rows and reset. The test should still show that the real file ends with the right three rules and that expect_links_kept holds after each write.